The decoder gives callers no way to see how each frame is split into blocks and pieces while it decodes. Tools that inspect or debug that walk need to hear about every piece of every frame. Decoding without such a listener should cost no more than it does today.

Today Decoder::decode builds a single FrameDriver from the state, kernels, frame bytes and picture size, then runs it. Nothing outside the driver learns about the pieces it walks. I want a caller to be able to hand the decoder a BlockWalkObserver pointer through a setter, and to clear it again with null, which is also the default. The decoder only stores the pointer. It does not own it, so the caller has to keep the observer alive while frames decode. The setting sticks from that call on, the same way setConcealment does.

I could have the driver check for a null observer at every piece, but that puts a branch in the hot path. Instead FrameDriver takes a template flag, and decode picks FrameDriver<true> or FrameDriver<false> once per frame, so the unobserved driver carries no observer code at all. A shared lambda runs the driver and copies its report on failure, and concealment still runs afterwards. Tests should check that the observer is called for every piece of intra and predicted frames. They should also check that decoded output is byte-identical with and without an observer, and that passing null stops the callbacks.